Drawing parts of the unit quad has two forms today: one where each part reads the texture where it is drawn, and an overload that takes a second list of rectangles saying where each part reads instead. The second form adds a separate texture-coordinate path through the primitive and the GL backend, with its own size check and exception. We want only one behaviour: every part of the unit quad reads the texture exactly where it is drawn, as the whole square does, so the API and backend stay small.

Right now `drawUnitQuadParts(parts, texParts)` returns early on empty parts, throws an `Exception` when the two lists differ in length, and fills both `points` and `texPoints` on the `Primitive`. `GlBackend::drawUnitQuad` forwards both vectors, and `GlBackend::drawUnitQuadParts` builds each part's four texture corners from `tex`. It uses the `texCorners` only when their size matches `corners` and otherwise falls back to the drawn corners. So the single-list overload already reads where drawn, just by way of that fallback.

I am removing the overload and its header comment, including the note about zero-width edges reading one row or column. I am also removing the `texPoints` member from `Primitive`. The backend's `drawUnitQuad` and `drawUnitQuadParts` each lose their texture-corner parameter. Each vertex then takes `q[k]` for both position and texture coordinate, which is what the fallback did anyway, and I'll say so in a short comment. I could keep `texPoints` and simply stop filling it, but an unused member invites someone to start relying on it again, so it goes. Before I remove it I still need to search the project for any caller of the two-list form or any other reader of `texPoints`. Anything left would stop compiling, and that is the point.

The test `UnitQuadPartsReadWhereTheirTextureParts` exercises only the removed overload, including its size-mismatch throw, so it goes too. What should stay pinned down is that parts of the quad sample the texture where they are drawn, matching a whole-square draw. Whether an existing test already covers that for the single-list form still needs a look.